When the expression pedal moves in the edit layout, every frame makes the whole rig surface, the pedal's card and the readout's recess repaint under the treadle and the value. That work is wasted, because only thin bands of the treadle and the number actually change. I want those partial repaints to cost only what changes. They must still give exactly the pixels of the whole surface drawn fresh, at 1x and 2x, at the rounded corners and the outline over whatever lies beneath, and after the pedal card changes colour. Otherwise moving the pedal visibly corrupts the panel.

Right now the treadle and the expression display's value are small children sitting on top of translucent, painted parents: the visualizer surface itself, the pedal's card (card 9), and the readout's recess. None of these is opaque, so when the treadle asks to repaint a 30-pixel band, Qt has to paint every ancestor under that band first. Each of those ancestors redraws its rounded panel, gradients and shadows from scratch just to fill a sliver. With the pedal updating once per display frame, that repeated full drawing is the cost I want to get rid of.

Marking the parents opaque is the obvious shortcut, but it does not work here. The surface has rounded corners and an antialiased outline that show the host behind them, and the card and readout are translucent over the surface. A second option is to cache each part whole, alpha included, and composite the cache back in. That would make the corners depend on what lies beneath in a way a one-off cache cannot reproduce. So my plan is for each part to keep its drawing only where that drawing fully covers what is underneath, meaning pixels that come out the same over black or over white. Those kept pixels get copied on a partial repaint, and everything else is drawn anew. The card and the readout keep what they leave over the surface beneath them, so a treadle band can be copied through all three layers. The kept region has to be reachable from a widget so tests can inspect it.

Several edge cases follow from this. Device pixel ratio matters: what is kept at 1x cannot be reused at 2x. A card recolour through `setColor` must throw away what the card keeps. The first repaint of a region builds the kept pixels and the second copies them, and both passes must agree. Regions can also cut right across the outline, a corner, the header's name and label, or span the whole width including the host outside the surface.

Other pieces need to change alongside this. The treadle keeps its well, pads and rim and lays the rim over the bar, and it has to survive a repaint cut at the sides across the rim. The pedal readout should invalidate only the union of the old and new text's painted area, using the glyphs' ink bounds rather than just their advance, and it should skip updates while hidden. The switch controls beside the treadle must draw nothing outside their label area, because a strip repaint over their margins would otherwise not reach them.

For the visualizer tests I need a fixture that places the view in a 1120 by 760 host at 20,122, sized 1080 by 613, and lays it out by rendering once. The first test renders the whole surface, blanks each chosen region to the beneath colour, and re-renders only that region. It then demands equality with the whole, at both scales, with and without a recoloured card, over two passes. The regions are treadle bands, the value down to the treadle, across the card's edge, a full-width strip, the header, the top-right and bottom-left corners, and the right edge.

The second test repaints one treadle band and checks three things. The surface, card and readout each have kept state that covers their share of that band. Every kept pixel of the surface is identical over black and over white. The corner points at 2,2 and near the bottom right differ between black and white and lie outside the kept region, while the straight edges at y 300 are inside it.